When one folder is split into parts and the parts are saved into the same output folder, and a later part is saved before an earlier one, item names, default names and attachment folder names no longer match what a single walk of the whole folder would give. A later part can take a name that an earlier item would have claimed, so numbering shifts. Each item should get the same file name, default name and attachment folder as in a walk of the whole folder, whatever order the parts are saved in.

Right now the unique-name search decides whether a name is free only by asking `BackslashPathExists`. That happens both for the path as given and for each numbered candidate in `UniqueNameSearch::Search`. So a name is taken only once something has been written to disk. When a later part of a folder is saved first, the items of the earlier part have not been written yet. The later part then claims "Budget" or "BudgetAttachments" for itself, and the numbering slides. My fix is to let names be reserved ahead of time for items still to come, and to have the search treat a reserved path exactly like an existing one.

I will put that check in one small helper, `Taken`, that ORs the disk check with `NameReserved`. Both the first test and the candidate loop use it, so `UniquePath` and `UniqueFilePath` behave the same way. The header comment says so too. I'd rather do this than teach each caller about reservations. The reservation store (reserved_names.h) has to treat "\" and "/" between levels as the same place, or a reservation will not match the form the search asks about.

The folder saver also needs to work out an item's file name the same way the real save does. That happens before the save, when it reserves names for earlier items. So I am moving the SafeNameComponent-then-CleanName step out of `SaveItem` into `ItemFileName`, and `SaveItem` will call it. Tests should check that a reserved name is skipped until `ClearReservedNames`, and that parts saved out of order give the whole-walk names. They should also check that an empty part leaves nothing reserved.